Two things about the main graph window need fixing. First, selecting a value input on a graph page shows nothing about the controller that drives it. Users cannot see which channel and controller number it lives on, and they cannot give that controller a name from the window; they want to see it and rename it by typing a name and pressing Enter. Second, startup is slow because the slider bank window gets built before the graph appears. The first frame should show sooner, and the log should say how long it took.

Right now the channel panel in Graph has only the program and buffer spin controls, and UpdateHelp describes what is selected. Nothing shows the controller behind a selected value input. Each pin carries a PinRecord with a controllerChannel and a controllerNumber, and the manager keeps controller names, so the data is probably already there. I'll add a channel spin, a name text field with wxTE_PROCESS_ENTER, and a number spin. The spins stay disabled and show only. UpdateControllerFields fills them from the focused pin's record and disables everything when the focus is a node or nothing. RenameController writes the field's text back through the manager when Enter is pressed. The test needs to get at the field, so I expose it through ControllerNameField. It should check that the field is enabled and filled when an input is selected, that Enter renames the controller, and that the field is disabled again when a node is selected.

Startup is the other problem. SynthWxGui calls CreateSliderBank after Show and OpenDevices. The slider bank has many controls, so building it delays the first paint. I could build it on a timer, but a fixed delay is a guess. It is better to hook wxEVT_PAINT on each view. On the first paint I set firstFramePainted, and in a CallAfter I build the bank if CreateSliderBankLater set sliderBankPending. The paint handler must call Skip so normal painting still happens. The same callback logs how many milliseconds have passed since a steady_clock point stored when Graph is constructed.

There is an edge case: someone may ask for the slider bank window before the first paint. In that case CreateSliderBank has to run at once, and the deferred call must not build a second bank. CreateSliderBank probably needs to clear the pending flag or return early if the bank already exists. I still need to check how ToolWindow reaches it.